Items cannot be moved to the Trash from code, and the Trash is not kept the way freedesktop-style desktops keep it. A program should be able to ask the Finder to trash an item through a MoreFinderEvents-style call, and get back where the item ended up. Moving an item into the Trash's files folder directly should have the same effect. Each trashed item needs its information file recording where it came from and when. A name clash should be numbered the way GLib numbers it, and the item's "._NAME" companion should go along with it. That way GLib's tools can list, restore and empty what we trash.

The Finder operations tests already cover emptying the freedesktop Trash, where the Trash sits under home at .local/share/Trash. So emptying is covered, but putting something into the Trash is not. There is a library helper for the empty-trash event. Its counterpart, MoreFEMoveToTrash, should send 'core'/'delo' with the item as an alias built from an FSRef and return the Finder's answer. An FSRef is used because it holds a name of any length. The Finder side then has to write the item into Trash/files and write an info file into Trash/info.

I want one test that drives both routes and checks the results are identical. One route is the trash event. The other is a plain move with MoreFEMoveFSRef into Trash/files, which is easy to overlook because nothing about it says "trash". I'll use a table of rows and repeat the same source name, a.txt, each time. The first trash gives a.txt. The second, after recreating the file, gives a.2.txt, because GLib inserts the number before the extension. The move route comes third, gives a.3.txt, and shows that the move shares the same clash numbering.

For each row the test should check that the source and its ._a.txt are gone. It should check that the content in Trash/files matches the row. It should check that ._ plus the trashed name is present with the side content, which means the companion is renamed along with the numbering. The info file must begin with "[Trash Info]", then a Path= line giving the original absolute path, then DeletionDate=. I compare only that prefix because the date varies. The Trash/files folder has to be created before I can make an FSRef to it for the move row. The delete rows don't need it, since the Finder should create what it needs.

Finally, a null idle proc should be rejected with paramErr, just as MoreFEEmptyTrash rejects it. A macctl `finder trash` verb would naturally build on the same event. A gio interoperability test can back this up where gio is installed, but this unit test must not depend on it.